When the line ending is set to CR, each echoed send shows an extra empty line after it. The bytes "AT\r" echo as "TX> AT\r\r\n", and two sends in a row leave a blank line between them. A lone CR should end an echoed line the same way it ends any received line, so a conversation reads as one line per send.

Today EchoSent decides whether the receive area's current line is open by looking only at whether the last character is "\n". Once EchoLine stops adding "\r\n" after a CR-terminated send, the last character will be "\r", so the next echo would be treated as continuing an open line. On top of that, EchoLine itself adds "\r\n" after "AT\r", because it only counts a trailing "\n" as the send's own ending. Both places have to treat a lone CR as a line end. In EchoSent I'll also count "\r" as closing the line. In EchoLine, a bare CR inside the sent bytes has to split lines just as LF does, so "a\rb\nc" becomes "TX> a\rTX> b\nTX> c\r\n".

The EchoLine unit cases and the AT-SPI line-ending expectations need updating to "TX> AT\r". The send-workflow test should pin down the visible result. With hex display turned off and the ending set to CR, two clicks on Send must append exactly "TX> AT\rTX> AT\r" to what was already shown, with no blank line between them.